Page rendering accepts any page whose sides are each between 1 and the per-side limit, so a page like 65536 x 65537 passes the check and the renderer then tries to allocate a picture of billions of pixels. Pages whose total pixel count is too large should be refused with a clear message. That message should state both the per-side rule and the total-pixel rule. Very long real pages, such as a long custom page at 1,200 dpi, must still draw.

Today CheckPageSize tests only each side, which must be nonzero and at most kMaxPageSide. A million by a million still passes, and so does 65536 x 65537. RenderPage does not call CheckPageSize. It repeats the same per-side test inline and builds a Picture of int(width) x int(height) when that test passes. So a cap on area has to hold in both places. I add a total-pixel limit next to kMaxPageSide, set to 2^32. That leaves plenty of room for a long custom page at 1,200 dpi, about 154,800 x 14,000. I test width times height in 64-bit arithmetic, because the product of two uint32 values can overflow. Both sides are at most 10^6 by then, so the 64-bit product is exact. A limit of exactly 2^32 is still allowed, and only larger areas are refused.

Instead of keeping a second copy of the condition, RenderPage now calls CheckPageSize and ignores its error string, so the two cannot drift apart again. The error text now names both rules. The existing test expectations need the new wording, and a new case with 65536 x 65537 should be refused with that same message.